Scene > Camera Lens... currently opens a dialog that blocks the window. While it is up the video cannot be watched, and the dialog shows the lens only as it stood when it was opened. Users want to keep the Camera Lens dialog open while the video plays and see its text follow the lens as it is learnt. Its save, load and learn-again actions should work as before, and choosing the menu item again should bring the same dialog to the front.

Today `onCameraLens` builds a `LensState` from the pipeline, the current frame's size, the Steady Overlay check and the loaded camera file's name. It then runs `LensDialog(this, state).ShowModal()` and switches on the returned id to save, load or learn again. The modal loop is the cause. The state is captured once, and playback and the frame view are blocked until the dialog closes.

I split the work three ways. Building the state moves into a const `lensState()`. The switch moves into `onLensAction(int id)`, which ends by refreshing the dialog. `onCameraLens` creates one `LensDialog` on first use and keeps it in `lensDialog_`, giving it a callback into `onLensAction`. On every later call it updates the dialog, then shows and raises it. I could recreate the dialog each time, but keeping one means a second menu choice does not stack duplicates, and whatever closes it only hides it. So the member stays valid, and the dialog is destroyed with the frame as a child. `onIdle` refreshes the dialog only when it exists and is shown, so a hidden dialog costs nothing. The `LensDialog` constructor taking a callback and an `update` method is a change on its side that I still need to check. I also expose `lensDialog()` so tests can reach the dialog, and I note the new behaviour in the header comment.

A test should check several things. Opening the item twice yields the same dialog. The dialog's text changes after the lens is learnt or loaded while it stays open. Each button still runs its action. The dialog is refreshed after a load, after Learn Again, and also after a cancelled file choice.